When a chosen MIDI output device leaves and another sequencer client then takes the same client and port number, Kelvane sends CC and SysEx to the newcomer as if nothing happened, even though the user picked a different device. Sends to a device that has left should fail with the usual "the device is gone" message, until Search MIDI lists the devices anew. Also, if a device comes or goes while the list is built, the check for departed devices is quietly lost. Initialising should try once more in that case so the check stays in effect.

Today `AlsaPorts::Find` opens an output-only sequencer and walks every client except the system, in the order PortMidi does. It keeps each port's client and port numbers, but only when the count and names match PortMidi's device list. `Gone(id)` then asks whether any port still exists at that address. ALSA reuses client numbers, so once aseqdump exits and a fresh aseqdump starts, the address answers again and `Gone` returns false. Our messages then go to a client the user never chose. An address is not an identity.

I want two signals. The first is the sequencer's own announcements. I open the sequencer duplex and non-blocking, as PortMidi opens its own, so it gets the same defaults. I create a port that is writable but has no subscription capability, and connect the system announce port to it. PortMidi lists only subscribable ports, so this port shifts no device ID. `HearAnnouncements` drains the pending events. A CLIENT_EXIT for a listed client, or a PORT_EXIT for its exact client and port, marks the entry gone. If the input reports ENOSPC, announcements were lost and any listed device may have left, so every entry is marked gone. The second signal is a backstop: `SameAsListed` compares the live port name and client name with the ones recorded at scan time. A gone mark stays set until the next scan, even if a same-named device reappears. A device that really returns must be found by Search MIDI, not by chance.

Order matters. `Listen` has to run before `Pm_Initialize`, so announcements are already queued while PortMidi scans. `Listen` drains the queue while the port list is still empty, because what left before the scan is not in it anyway. `Find` now reports whether its walk matched PortMidi's devices, and keeps the result in `unmatched_`. Before, a mismatch silently left the list empty. With this, `PortMidiBackend::Initialize` can terminate and try once more, then go on unchecked if the second attempt also fails. I don't want to loop forever on a system whose devices keep changing. `Close` resets `unmatched_` along with the list. `Gone` loses its const because it now consumes events and updates marks. I store the client name next to the port name, since the port name alone matches a replacement too easily.

While opening the sequencer, I also read the client's default output buffer size and output pool cells into `ClientDefaults()`. The SysEx feed sizes its pieces on those values. I add a static_assert that `snd_seq_event_t` has the size the feed counts on; otherwise the pieces of a long message could be reordered without anyone noticing. The backend gets a matching assert that `kPieceBytes` equals PortMidi's default SysEx buffer size.

Some edge cases need care. If opening the sequencer fails, `openError_` keeps the error and the sequencer stays null, and `Find` returns true so we don't retry for nothing. A null event or any other negative return ends draining. If connecting to the announce port fails, the opened handle is closed, not leaked.

Tests should pin down the fault cases. A device replaced at its old client number must get nothing, and both the CC and the SysEx send must report that it is gone; aseqdump's output should show no control change and no system exclusive. Another test checks that the defaults a freshly opened client reports equal `kOutputBufferBytes` and `kOutputPoolCells`.